A user cannot force a service to restart today. When a service has backed off after failures, or is running but misbehaving, the only option is to wait out the back-off. The user wants a restart request that clears any pending back-off, stops whatever is running and begins a fresh start straight away, without waiting on a health check first.

Today planService loads the config, records whether the ".toggled" marker exists, and returns early only when there is no config. Otherwise it moves on to decide whether a check is needed. The runner then records the check and resumes any toggled start. A service that has failed keeps its ".fails", ".attempts", ".next" and ".crashes" state, so it stays in back-off until the scheduled time. Nothing lets a user cut that short.

I plan to have the plan read a restart marker from state, using the suffix in the new health/RestartRequest.h, and return before any check logic when the marker is there. In the runner, after the check is recorded, I remove the marker first so that one request is used up exactly once. If isStartable() holds, I clear the four back-off suffixes and call start("restart", "restart requested"). If the service is not startable, the marker is still removed and the run carries on as normal. I am relying on the host to stop the last runner whole, and that still needs a look. Tests should cover these cases: the marker is used up, back-off state is cleared, no check runs, and the request is dropped for a service that cannot start.